The download log prints the store's Content-Type always escaped and wrapped in quotation marks. So an ordinary type shows up as Type: "application/octet-stream" rather than as it was sent. Plain values that are short visible ASCII should appear as they are. Anything with control bytes, DEL, non-ASCII bytes or too many bytes must still be escaped, quoted and cut short, so that network text cannot break or forge log lines.

Today DownloadSink::on_response passes the Content-Type, or an empty string when it is missing, through text::quote_outside. That function always quotes, escapes controls and cuts the text at kOutsideTextLimit with a "... (N bytes)" tail. This is right for hostile input but clutters the common case. A missing type also prints as a pair of empty quotes. I want a helper next to quote_outside that returns the text unchanged when it fits within the limit and every byte is in 0x20 to 0x7e. Otherwise it falls back to quote_outside with '"' and the same limit. Falling back, rather than writing a second escaper, keeps one definition of the quoted form. Quotation marks, semicolons and tildes inside a plain value are harmless on one line, so they stay as they are. Tab counts as a control, and UTF-8 and stray high bytes still get quoted.

The test should pin down several things: the empty string, a type with inner quotes, text exactly at 256 bytes left alone, and one byte past that quoted with "(257 bytes)". It should cover CR/LF, tab, DEL as \u{7f}, UTF-8 and 0xFF. For every quoted case the result should equal quote_outside's. The sink test needs plain, missing and escape-laden cases. The model-download test's expected "Type:" line loses its quotes.